Several processes can read and write the same shared JSON file, and today nothing stops two of them from updating it at once, so one writer's changes can be lost. I want a cooperative lock next to the file. Only one process holds it at a time. Another process waits up to a time it chooses and then gives up, and it gets the lock once the holder lets go. The lock file stays on disk afterwards. If a directory or a symlink sits at the lock's name, the lock is never taken.

Nothing serialises writers to a shared file right now, so I am adding an RAII AdvisoryLock. Its constructor takes the lock path and a wait in milliseconds, and isHeld() reports whether it got the lock. The includes already pull in sys/file.h and fcntl.h, so flock on a descriptor opened without following symlinks fits. I poll with a non-blocking attempt until the timeout runs out, because a blocking flock has no deadline. I am not doing create-exclusive plus unlink: a crashed holder would leave a stale file behind. With flock the kernel releases the lock when the descriptor closes, so the file can stay in place. Before claiming the lock I check that the opened path is a regular file. A directory or a symlink at the lock name must come back as not held, even when the symlink points at a real lock file.

The test pins down the observable contract. While a first holder exists, a second attempt with a 200 ms budget fails, and it fails only after at least 200 ms, so it really waits. After the first holder is destroyed, a zero-wait attempt succeeds and the file still exists. A directory named folder.lock and a symlink to the real lock file both refuse to be held. Both locks live in the same process, so flock on two separate open file descriptions is what keeps the second attempt from succeeding. The callers that write the shared JSON still need a look, so I can wrap their read-modify-write in the lock.